Deleting a supplier from the supplier catalogue checks only the stored SALDO_P balance. That stored figure can be zero, or out of date, while the supplier's live receipts still owe money, so such a supplier gets deleted. A supplier should be deleted only when nothing is owed by either measure.

Today Eliminar1Click asks for confirmation. It then calls TablaProveedor->Delete() whenever SALDO_P reads zero, and otherwise shows kProveedorConSaldo. The stored balance is no longer the only truth. The other parts of this work keep the supplier record in step with its receipts when a payable is posted and on credit notes. Even so, a record written before that, or by a path that is not kept in step, can still show zero while receipts owe money. I also want to keep the stored check: a nonzero SALDO_P that the receipts no longer justify should still block the delete and not be silently overridden.

So I take CLAVE_P and compute TotalesProveedor(TablaProveedor->Carpeta(), clave). I allow the delete only when SALDO_P is zero and the computed saldo equals Dinero(). The same totals helper is what the posting paths use, so the two checks agree on what "owes" means. Cancelled receipts probably count as owing nothing, as the account tests suggest. A test should cover a supplier with SALDO_P zero but a live receipt carrying SALDO_O: the record must stay and the message must appear. It should also show that a supplier with neither balance is deleted.